The stored-structure tests check layout sizes and how longer or shorter blocks are read back. No test shows what actually lands in the store when a structure is saved. A test should pin down that saving a structure writes its raw bytes exactly, so layout regressions get caught.

The StoredStructures tests already assert the stored sizes, for example ColorScheme::kStoredSize being 68. They also cover how a block that is too long is refused and how a shorter one fills only the beginning. That is all the reading side. Nothing yet checks the writing side: that VProfileCustomColors, once its colors are set, is saved as a binary block holding exactly its bytes, in little-endian order.

I'll add a test that uses an IniFolder key. It loads a VProfileCustomColors named "Custom Colors" with no defaults, sets every entry in Current().colors to 0xFFFFFF, and saves with Save(key, false). I pick 0xFFFFFF because each color then becomes ff ff ff 00. That shows both the byte order and the zero high byte. I compare the folder's lines against BlockLine built from 16 such four-byte groups. This probably assumes the struct holds 16 colors and no padding, which I should confirm against its declaration. The test should also check that Save reports success.